On a loaded host, the test helper that initialises a motor retries only when the motor gives no answer. If the register reply confirming the control mode arrives too late, initialisation fails at once. This makes tests flaky. That late-confirmation case should get the same retries.

Right now `initialise` calls `m.initMotor()` and tries again, up to three attempts in all, only while the result is `damiaoMotor::kNoAnswer`. The comment says this copies the parameter loader. But a second timing failure exists: the register reply that confirms the control mode can miss initMotor's wait. That comes back as `damiaoMotor::kModeNotTaken`, which the helper treats as final. On a loaded host this is probably just lateness, not a real refusal, so it should be retried the same way. I'll keep the loop and the limit of three. I'll put the condition in a small `late` lambda that accepts either code, and update the comment.

If the mode is truly refused, three attempts still run out and the last code is returned, so tests that expect kModeNotTaken still see it. I also need to check whether the parameter loader itself retries on kModeNotTaken. If it doesn't, the helper no longer matches the loader's behaviour. A test should pin that a late mode confirmation is retried and that a persistent one still comes back as kModeNotTaken.